The on-disk quarantine test brings its own process-table double, just to learn whether a watched file still existed each time a process was killed. That copies what the shared fake process table already does: a list, an own id, and a terminate that succeeds. If each test that wants to see terminations writes its own copy, the copies drift apart and the scan harness cannot supply them. The shared fake should let a test watch terminations as they happen. This test should then use the harness's process table and keep checking the same behaviour.

Today the test file declares `WatchingProcesses`, a final subclass of `platform::Processes`. It lists one running program at `/usr/bin/B.EXE` with id 7, reports 1 as its own id, and on each `terminate` pushes `present(watched)` into `fileWasThere` before returning true. The fixture owns one of these and passes its address into `test::ScanHarness`. The test uses it to show that the sweep comes before quarantine: `fileWasThere` must equal `{true}`. Later it checks that the count of terminations plus the entries left in the list comes to 2.

The shared `FakeProcesses` already has `running`, `self` and a `terminate` that always returns true. The only thing the bespoke class adds is the side effect on termination. So I'll give `FakeProcesses` an optional callback of type `std::function<void(std::int64_t)>`. `terminate` calls it with the id when it is set and still returns true, which leaves every current user unchanged. I prefer this to making `FakeProcesses` non-final and subclassing it. A callback keeps the recording next to the test's own state and avoids a second class per test. The header will need `<functional>`.

In the fixture, the harness is built without a processes argument. It then probably falls back to its own `FakeProcesses`, reachable as `h.processes`. The constructor sets `running` to the single B.EXE entry and installs a lambda capturing `this` that records `present(watched)`. `watched` and `fileWasThere` move onto the fixture. They are declared after `h`, but the constructor body runs once every member is initialised, and the lambda only fires during the click. The capture is therefore sound. The process path becomes a plain string literal instead of the `_path` literal. That probably works because `ProcessInfo` accepts a string there, but the compiler will tell me.

One edge case is the own-id check. It used to ask `KillProcess` to kill id 1, the bespoke own id. Now it uses `h.processes.ownId()`, which is whatever `self` holds in the shared fake, 1000 by default. The assertion is about refusing one's own process "whatever the system would allow", so the exact value doesn't matter as long as it comes from `ownId()`. The message stays the same.

Separately, `FakeFileSystem::add` returns the node index it made. That return value looks unused, so I'll make it `void` and fold the content assignment into one statement. I still need to confirm no caller reads the result before changing the signature in the header and the source.

The test's claims must not move. `fileWasThere` must still equal `{true}`, showing the sweep terminates B.EXE while BAD.DLL is still on disk. `fileWasThere.size()` plus the remaining list count must still be 2, and the quarantine names and setting checks stay as they are. If the callback were never invoked, `fileWasThere` would be empty and the first expectation would fail. That guards the new hook itself. Other tests that use `FakeProcesses` without setting the callback should pass untouched.